Movie files in m4v, mkv, webm, ts, m2ts or vob containers are not recognised as movies by their extension, even though the movie decoder can play them. They should be classified as movies like mov, mp4 and mpg files, so they load and behave as movie sources.

KindOfExtension in WXWSysFileSystem walks a static table mapping lowercase extensions to file kinds, such as mov and mp4 to kFileQuickTime, mpg and mpeg to kFileMPEG, and asf and wmv to kFileWindowsMedia. An extension with no row in the table gets no movie kind. Newer containers that the decoder handles are missing, so a webm or ts file probably never reaches the movie loader. The smallest fix is to add rows to this table rather than add a separate check or a new kind constant. The exact kind probably matters little as long as it is a movie kind. I group m4v, mkv and webm with QuickTime, and ts, m2ts and vob with MPEG.

The lookup compares against the lowercase keys, so whether mixed-case extensions such as WEBM match depends on callers lowercasing first, which I still need to check. A test should fetch sources through VisualSourceService for several fixtures, including a webm and a ts next to the existing wmv, mov and mpg kinds. It should assert that each source has kVisualMovie type and exposes I_MovieControl.